Loading a large source image into the pyramid is slower than it needs to be. Today, nothing is reduced until the last strip of the input has arrived. All of level 1, which is the largest reduction, is then computed in one go. The host delivers input top to bottom, so most of that work could overlap with loading. I want the first reduction to make progress while strips come in, so that finishing the input has less left to do. The resulting pyramid must stay bit-for-bit identical to one built from the whole image. This must hold for either wrap, when a part is stored again over rows already reduced, and when the pyramid is rebuilt with a different wrap.

Right now `buildPyramid` walks the levels in order and hands each reduction to a render over the full `TileRect` of the next level, starting at row 0. Level 0 gets filled by `storeImage` calls, one per strip, from the separate-source loader and the host-input loader. No reduction starts until `finishInput`. So the level 0 to level 1 reduction, the most expensive step, always sits on the critical path after loading.

Most of level 1 can be computed early. Row y of level 1 takes rows 2y − 2 through 2y + 3 of level 0, clamped. Once the first `storedRows` rows are in, every level-1 row up to (storedRows − 2) / 2 is settled, or all of them once the input is complete. The catch is the horizontal wrap, which is not known while strips arrive; it is set only afterwards. Only the first and last columns of level 1 depend on it. So the early pass covers columns 1 through width − 2 and leaves the two edge columns for the build. That is why I prefer this split over computing whole rows and redoing them if the wrap turns out horizontal.

I'll keep a count of rows done ahead on the pyramid. `buildPyramid` then only has to fill the edge columns for those rows and render from that row down. If every row was done ahead, it skips the render for level 1 entirely. The early pass only applies to a level 1 of whole-pixel taps, since the wide-tap path differs, and only when level 1 is at least 3 wide. For anything else it does nothing and the build runs as before.

The edge cases need care. If a part is stored again over rows whose reductions are done, those rows become stale. So `storeImage` must pull the counter back to max(0, (y0 − 2) / 2), so that the next reduction redoes them. Once level 1 has been built whole, its inner columns stay valid under a different wrap. After a successful level-0 step the build should mark every row as done, so a rebuild with the other wrap only redoes the edges. `clear` has to reset the counter. The session needs a small forwarding call, and both loaders should report the rows stored after each successful strip.

The test should drive this the way a loader does. I'll store strips of 7 rows and reduce ahead after each one. After every strip, the rows done so far must match a straight build in all inner columns and all four channels. For even sizes at least 6 wide, the count should reach h/2 by the end. Then I set the wrap, build, and compare every level above level 0 bit for bit with the straight build.

Next I overwrite two middle rows with a constant, store that part again, reduce ahead, switch to the other wrap and rebuild. The result must equal a fresh pyramid built from the patched image with that wrap. The sizes should cover a normal byte image, a float one, a tiny 5×4 and an odd 37×19. The tiny and odd sizes exercise the clamped bottom rows and whatever level-1 shape odd dimensions produce. Each case runs with both wraps, and the test needs `<algorithm>` for `std::min` and `std::fill`.